The player cannot save a snapshot of the current frame and tell the user how it went, and there is no short on-screen notice that goes away by itself. Saving a frame should end with a brief message, shown on the player window, that clears after a moment.

The message enum in this header lists the Windows message numbers the main window handles, plus the player's own messages from WM_USER + 101 up to WM_PLAYER_PLAY_ENDED at WM_USER + 109. A snapshot is probably saved off the UI thread, so its result has to come back to the window as a posted message. I am adding WM_PLAYER_SNAPSHOT_DONE at WM_USER + 110. It carries no parameters because the window itself keeps the outcome text. MainProc sends it to OnSnapshotDone.

The notice has to disappear on its own. The toolkit is getting XWnd_SetTimer and XWnd_KillTimer, which deliver WM_TIMER (275) to the window procedure, so the enum needs that value in its numeric order. MainProc answers WM_TIMER with EndNotice. Because it does not look at the timer id, any other timer added later would also end the notice. I should check that.

A test should confirm that a snapshot produces exactly one notice, that the notice clears when the timer fires, and that taking a new snapshot restarts the timer.